Blur keeps its frame-to-frame edge-step hint in a per-thread global. When frames of one video are spread over worker threads, or several analyses share a thread, each thread's hint comes from unrelated frames. The hint is then mostly wrong and the single pass is lost. The hint should travel with each analysis or worker, not with the thread. Results must stay identical.

Right now blur reads and writes a thread_local previousStep, which starts at -1. The first pass treats pixels whose step exceeds that value as candidates. A frame whose step is no smaller than the hint is measured in one pass over its rows. The value never changes a result, only the time it takes. But a thread has no idea which video or which frame order it is serving. A parallel loop that hands frames to workers, or two analyses that interleave on one thread, feed the hint steps from the wrong sequence. A wrong, low guess can also exhaust the candidate budget and push the rest of the rows into later work.

I'll move the hint into a small state object the caller owns and add an overload of blur that takes it by reference. Inside the function I'll bind a reference named previousStep to the state's field, so the body stays the same. The plain blur(src) keeps working by passing a fresh, unknown state. The frame context and the parallel loop's per-worker state need to carry this object. A test should check that blur with any hint, stale or fresh, returns exactly what blur without one returns.